The invoice print tests only check which text appears in the PDF. They cannot tell whether an item column is wide enough for its contents, or whether a caption was cut at the column edge. Now that columns are sized per variant and long captions such as "VTSZ szám" may wrap, the tests also need to check where each word sits on each page.

Today the test helper only offers pdfPages, which gives plain text per page, and hasPageNumber. A cut-off or overflowing cell still passes as long as the expected string appears somewhere. The renderer now wraps long words anywhere, and the invoice builds its columns to fit their contents. So I want position data in the same units the report uses: millimetres from the page origin. `pdftotext -bbox` already reports each word with xMin, yMin, xMax and yMax in points. I reuse the existing `run` helper and `unescapeHtml` rather than adding a PDF library. That keeps the approach the same as pdfPages.

I scan the output with one global regex that matches either a `<page` opening or a `<word>` element. Each page opening starts a new list, so pages stay separated without parsing the XML. Any word seen before the first page is skipped. Coordinates are multiplied by 25.4/72 and stored as a QRectF beside the unescaped text. The number pattern accepts only digits and dots, which is enough for pdftotext's output. Tests should then check that item values and captions fall inside their column's left and right edges.